The sale, ECF and session state flags (Venda.Aberta, Ecf.Ativa, Ecf.EmUso, Ecf.Encerrada, CaixaAberto, GravacaoLocal) are handled as integers that must equal 1 or 0. Make them real yes/no flags, so code and tests read them and set them as booleans, with no magic values.

Right now most readers compare the flags to 1 or 0. The demo-screen test, for example, only counts the next sale as started when Venda.Aberta == 1. Writers assign 1 or 0. Once the fields become bool, those comparisons still compile but are just noise. A value of 2 would also have failed the == 1 checks while counting as open elsewhere, so the truthiness reads are the consistent ones. I will switch the readers to plain truthiness or negation: an open test for 1, !Aberta for 0, and !x for != 1. Writers will assign true or false, including InicializaWinPdv, PreparaVenda and the test fixtures.

The aggregate initializer `w.Ecf = {1, 1, 1, 33, ...}` still needs a look. Ints there probably narrow to bool in braces and fail to compile. Places that print Aberta with std::to_string will now get "1" or "0" from a bool promoted to int, so the expected strings probably stay the same. The existing tests should pin down that the open and closed states behave exactly as before.